When a user types a new data file name containing a character such as 〜 or − from an input method outside Windows, the name is accepted. The file is created under that name, but the settings file stores it in Windows' form. On next start that path names a different file, so the data is not found. Such names should create the file under the Windows form, so the stored path reads back as the very file.

Today newDataFilePath checks the typed name with isForbidden and Cp932::encode, then builds the path from typedName as typed. Encode now folds the other input-method forms (U+301C wave dash, U+2212 minus and the like) to Windows' characters of the same CP932 code. So a name with 〜 passes, and the file is made as 〜. But the settings file holds the bytes 81 60, which decode to ～. After a restart the stored path points to a file that does not exist. One fix is to refuse such names outright, but that would reject ordinary text a user can type. I would rather convert the name with Cp932::toWindowsForms first. I then check forbidden characters, encodeExactly and partsNameFiles on the converted name, and join that name with ".zel". That way the created file and the stored path agree.

AppSettings::format and nameCanBeStored should also refuse paths that would not round-trip, through canStorePath. The Cp932 tests should cover each of the paired forms. A record-page test should commit "2026〜2027" through an input method event. It should then check that 2026～2027.zel and its matching .ini exist, and that s201= holds that exact path. Saving settings with a 〜 path should leave the settings file untouched.